The video decode loop's hand-wrapped lines (the packet_sync initializer and the "buffer has better frame" log call) do not match the layout the project's formatter produces. Bring them into the formatter's output so a formatter run leaves the file unchanged and reviews show only real edits.

In decode_loop the packet_sync initializer wraps after `.better = -1` with `.block = 1` aligned under `.diff_ms`. The RTMP_LOG call that reports dropping a video frame has its arguments aligned under the first argument. The formatter lays both out differently. It breaks right after the opening brace of the initializer and keeps all three fields together on one continuation line. For the log call, the format string is too long to follow `RTMP_LOG(` within the column limit, so every argument goes on its own line at one indent. The code's behavior does not change: same fields, same values, same log level, message text and argument.

I am matching the formatter's output rather than hand-tuning the alignment, because the same reflow is going into the server and packet queue sources, and that keeps a formatter run idempotent across files. Nothing needs a new test. The real check is that the build is unchanged and that running the formatter over this file produces no further edits.